The about dialog, the application class and the document class are declared at global scope. They sit beside the vantor namespace and reach into it with a vantor:: prefix everywhere. They belong with the rest of the application code, so AboutDialog should live in the vantor namespace. Its behaviour and the text it shows must stay unchanged.

Today AboutDialog is a global class. Its header only forward-declares vantor::AppContext, and the constructor and InfoText name vantor::AppContext and vantor::AppPaths in full. InfoText builds the version text. When a context is given, it adds the install folder, working database and reading log from Paths(). The application and document classes are being moved into vantor at the same time, each header reopening the namespace around its class. I want the dialog to match so that all of this code shares one scope and the vantor:: prefixes go away.

I'll open namespace vantor after the includes in the .cpp and close it at the end. Then I drop the prefixes on AppContext and AppPaths; no code inside the functions needs to change. In the header, the forward declaration and the class go into the same namespace block. Every caller that names AboutDialog, probably the application's about command and the tests that call AboutDialog::InfoText, still needs a look to qualify it or to sit inside vantor. A test should check that InfoText(nullptr) still gives just the version lines, and that with a context it still lists the three paths.